The add-on is getting a main picker window that opens over the host application. The host's main window must stop taking input while that window is up, and come back to the front afterwards. The picker should also sit as a proper top-level window. The engine and widgets must stay portable, so none of this can live in them.

The platform header already gathers the OS calls the add-on needs, such as moduleFileName, currentModuleFileName and currentProcessId, so that engine and widget code stays free of native APIs. A main window that opens modally over the host needs three more things. It has to enable or disable the host's main window and bring that window to the front. It also needs to make the desktop the native parent of an add-on window. I declare these in the header. The host window is an opaque void pointer because it comes from the host as a native handle, not as a QWidget. The add-on window is passed as a QWidget, so a forward declaration is enough and the header does not have to pull in QtWidgets.

On the Linux side there are no native windows, and the add-on window is already top-level, so all three are empty no-ops. That keeps the new window building and running there, including in the gallery shots. A null host handle should probably be tolerated wherever these are implemented natively. A test can only pin down that the Linux versions accept null and change nothing.